The Win32 window tests under Wine each decide whether to copy the MariaDB client DLL of the Windows build into the test's C:\kelmow, through a boolean and a build-machine path seen as drive Z. This is fragile and duplicated. The wanted behaviour: the tests use the build's MariaDB client that sits beside the test program, with no per-test choice.

Today TAmbienteWin32 takes the kelmo.ini content plus `comCliente`. When that is true, the constructor calls ClienteMariaDB(). That function turns the VARELO_CLIENTE_MARIADB build path into a "Z:" path with backslashes. If the file is missing, the constructor records ADD_FAILURE. Otherwise it copies libmariadb.dll into PastaErp(), unless a copy is already there, since the loaded DLL stays in use until the test program ends. So every test has to say whether it logs in, and everything depends on a define and on Wine mapping the root to Z. Since the client now lives beside the test program, Windows finds it on its own and the copy step is no longer needed.

I plan to drop the boolean and make the constructor `explicit`, with one parameter. I will also remove ClienteMariaDB and its declaration, and update the header comment and the three call sites: the fixtures with `false` and `true`, and the disabled capture test. A test that logs in will now fail on its own when the DLL is missing, and the comment will say so. The build side that places the DLL beside the test program probably still needs a look, and so does whether the VARELO_CLIENTE_MARIADB define is now unused. The login test fixture should still connect.